The test helper for price-list files can lock the file itself, but it cannot make the file's folder refuse new files. Tests need that to check that writes going through a temporary file in the same folder, such as export, fail cleanly and leave the old file untouched. Afterwards, the temporary folder must still be removable.

Today `TestPriceList` has `makeReadOnly`, which locks the file. For root, which file modes do not stop, it sets the immutable attribute with `chattr +i`. The destructor clears that again when `immutable_` is set. Nothing does the same for `dir_`. A test of a write that cannot create its temporary file next to the target therefore has no way to set up that case. I'll add a `folderLocked_` flag and a `makeFolderReadOnly` method that mirrors `makeReadOnly`. As root it runs `chattr +i` on the folder and counts exit code 0 as success. Otherwise it drops the folder to owner read and execute, removing owner write. It returns false when the one way it tries fails, so tests can skip.

The destructor has to undo the lock, or `QTemporaryDir` cannot remove the folder. When the flag is set it runs `chattr -i` for root, and otherwise restores owner read, write and execute. Because the file stays writable, a test can check that an in-place write still works while anything needing a new file in the folder fails and leaves the old contents intact. The header needs the new declaration and the flag. This file also needs `geteuid`, so it probably needs `unistd.h`.